Each takeoff type has its own section in the acquire-and-regulate step, and the ordering rule is hard to see. Liquid and vapour run before the stable-count wrap and PWM runs after it. That rule is currently spread across a switch that calls the wrap in two places. I want the step restructured so that each tick makes one wrap call and states the rule plainly. Behaviour must not change for any type, including None.

Today acquire_and_regulate switches on form::takeoff_type. For Liquid or Vapour it runs the matching section and returns early if the flow is not Flow::Next. Otherwise it breaks out to the stable_count_wrap call after the switch and returns Next. For Pwm it calls stable_count_wrap itself and returns pwm_section. None only breaks. So the wrap has two call sites, and the reader has to trace the breaks and returns to see that only PWM runs after it. The old comment, "with none, only the stable-count wrap", describes just one case. I plan to read the type once and run liquid_section or vapour_section before a single wrap call. After the wrap, I return pwm_section for Pwm and Next for everything else. I'm not keeping the switch, because any switch would still need the PWM case to call the wrap itself or to fall through awkwardly.

The edge cases are an early return from liquid or vapour, which must skip the wrap, and None, which must still run the wrap and return Next. A test should check, for each of the four types, whether the wrap ran, whether it ran before or after the section, and which Flow comes back. The Takeoff enum gets a comment saying run records name the types by their position, so its order must stay as it is.